On the pay statement, a line's amounts (allowance rates, premiums, totals) are calculated out of sight. A user who doubts a figure cannot see how it was reached or which work record it comes from. The user needs to see the working of the current line next to the stored amounts, without anything being saved.

KYUYO_MEISAI_CALC reads the current row of CDS_KYUYO_MEISAI into a calc::LineInput inline. It takes SYOTEI_JIKAN_HI from CDS_KYUYO and calls calc::calcLine with m_teateTankaTsuki. TEATE_TANKA_TSUKI_CALC sums the monthly allowances and stores calc::monthlyAllowanceHourly straight into m_teateTankaTsuki. I want an explanation of the current line that runs the same arithmetic but writes nothing. So I pull the input building into currentLineInput and prescribedHoursOfDay, and I split the monthly sum into monthlyAddOn, which returns the value and takes an optional trace. TEATE_TANKA_TSUKI_CALC keeps assigning the member as before.

A second copy of the formulas just for display could drift from the real ones. Instead the calc functions take a trailing CalcTrace pointer that defaults to null, so callers that pass none are unchanged. The work record hour functions and the billing functions get the same parameter. explainCurrentLine probably reads the stored fields alongside. A test should pin down that explaining leaves the dataset untouched and that traced and untraced results are identical.